The go-to-reference box does not understand a joined reading such as "Tazria-Metzora" or "נצבים וילך". Those are the titles users see for many weeks, so typing one should go to the first portion's start. To support that, the parsing code needs a way to ask the reading schedule which portions are ever read together with the one after them.

The schedule file already knows the portions by number through the `Portion` enum and builds each year's Sabbaths. Inside its anonymous namespace it lays out which readings fall in which week. It has no public way to say which pairs may be joined, though, so the reference parser has nothing to check a two-name input against. I could hard-code the pairs in the parser. The schedule is the place that owns that knowledge, however, so I'll keep a `kJoinablePairs` table there, listing each pair by its first portion: Vayakhel, Tazria, AchreiMot, Behar, Chukat, Matot, Nitzavim. I'll expose `JoinsWithNext(int)` through the header.

The function has to sit outside the anonymous namespace. I'll close that namespace after `BuildYear`, define the function, and reopen the namespace before `YearOf`, so nothing else changes linkage. The parser will then accept a name followed by the next portion's name only when `JoinsWithNext` is true for the first one. The tests should cover hyphen, en dash, maqaf and space separators, and a joined name followed by an aliyah, which is rejected.